To check that the loading screen's progress bar shows the share of files done, the test now has to start a whole headless player and draw through it. The bar's drawing should be testable on its own, on any surface of a given size, so the test stays small and direct.

Today TheBarShowsTheShareOfFilesDone builds a HeadlessPlayer, calls Start, asks the player to draw the loading progress for 1 of 4, and reads the back surface. That ties a pixel check of the bar to the player's display setup and to its member layout. The player is being reworked right now: public members are becoming private ones like video_ and flow_, and there is a new DrawPictures setting. So the bar should be pulled out as a free function, DrawLoadingBar(back, screenWidth, screenHeight, done, total), declared next to CompileErrorText. It draws nothing when total is 0. The player's own progress drawing should then call this function.

The test then only needs a 320 by 240 surface filled with 0 before it draws. The expected geometry stays the same: the row at height/2 - 12 + 3, the bar running from width/4 across half the width. The test checks that the first quarter of the inner width, width - 4, is 0xFFFF. I also need to make sure DrawLoadingBar writes into the surface it is given and keeps no state in the player.